The RTF reader's control-word parsing keeps the scanned word in buffers local to ParseRtfKeyword, so every route into the keyword look-up still relies on that function's stack frame. We want every path to end in a plain hand-off to the look-up that needs nothing from that frame, with parsing results unchanged.

Right now ParseRtfKeyword fills one of three stack arrays, depending on the path. A single non-letter symbol goes into a small padded array. The SSE2 fast path writes an aligned 16-byte array plus padding with _mm_store_si128. The byte-wise loop uses an array of kMaxControlWordLength + 1 + kKeywordPadding. Then it passes a string_view over that array to TranslateKeyword. Because the view points into the current frame, that final call cannot be a simple tail call. I'll add a member KeywordWord sized for the largest case and point every path at it. I'll size it from kMaxControlWordLength, so the header has to include platform/Limits.h.

The member carries no padding guarantee between calls, so the symbol path must zero its kKeywordPadding bytes explicitly. The member isn't 16-aligned, so the SSE2 store has to become _mm_storeu_si128. I still need to check that 16 + kKeywordPadding fits inside the member's size. I'll split the byte-wise tail into ParseRtfKeywordBytewise(c) so both functions end in a call. Tests should pin down symbols, long words, words with digits near the 10-digit cut-off, and back-to-back keywords, so leftover bytes from a previous word are caught.